The starter data kit has no default inventory property template. So the sample player object has no inventory, and samples cannot give a character one without writing their own file. Ship a default, empty inventory template and attach it to the sample player.

The SharedGameKitFiles namespace declares a path constant and a maker function for each default property template: slot occlusion, motion, scripted motion, death effect and so on. StarterDataKit::getFiles pairs each constant with its maker. Inventory has no such entry, so no default inventory file exists to reference. I'll follow the same pattern. I'll add a path constant next to the occlusion template under property/inventory and declare a maker. The maker writes an INVN form holding an empty "0002" chunk, which means no base wearables.

Next, I'll register the pair in getFiles, in the same order as the declarations. Then I'll add the inventory template to the list in makePlayerObjectTemplate and update its comment. That file is also dropping the ClientPropertyKitFiles include and the target template from the prop object, and I still need to check that the prop stays pickable.

A test should check two things: the generated inventory file parses as INVN/0002 with an empty body, and the player template references that path.